Billboards do not stand upright. The vertical used for their corners is tilted halfway toward the z axis, and the right-hand direction is set so that the corner order, and likely the texture, comes out mirrored as seen from the camera. They should stay vertical, turn only about the vertical axis to face the camera, and start from the bottom-left corner on screen.

Today the contract for GetBillboardCorners builds its up vector from normalize(0, 1, 1) scaled by height, so every quad leans. It builds the right vector from v × u, which points the opposite way from u × v. The first corner, p − r − u, then lands on the camera's bottom-right instead of bottom-left, and anything that maps texture coordinates onto the corners in order comes out flipped. I want u to be a plain (0, height, 0) and r to be normalize(u × v) scaled by width. Because u is vertical, r depends only on the horizontal part of v. The quad stays upright and yaws toward the camera, which suits rain, sprites and butterflies better than a fully camera-facing quad.

The fallback has to follow. When v is zero or vertical, u × v vanishes, so r becomes (width, 0, 0). The implementation must match this contract, and I still need to check how callers index the corners. Tests should check a few things. With the camera on +z, r should be (width, 0, 0) and the first corner should sit at bottom-left. With the camera directly above, the fallback should apply, and it should also apply when the camera sits at the position itself. Tilting the camera should never tilt u.